The dump test builds its own long table of wire blocks and expected one-line dumps in C++, with local helpers and a private constant for the log type. That table is the best record of how every field kind and error marker renders, yet no other test can reuse it, and adding a case means editing C++. I want the block-and-dump pairs kept in one shared, readable table that this test reads, with failures naming the table line. Coverage must not drop: every case still checked whole and bounded to every length, plus a rendering longer than any first block.

Today RendersEveryFieldKindAndMarker holds an array of pairs, each a block built with Block, Str, Bool, Set and the local Pw, Blob and Kv helpers, and its expected dump. For each pair it checks DumpUnchecked against the text, then bounds the dump to n characters for every n up to one past the text's length and requires each bounded dump to be a prefix. The pairs cover plain values, quoting, null items, blobs, passwords, string sets, key-value lists, an unknown type number, trailing junk, missing headers, unknown field kinds and the many incomplete endings. None of that is reachable from other tests.

I will take the rows from a shared loader, BlockRows, which yields BlockRow values with the source line, the block bytes and the expected dump, and loop over those. Failure messages then carry row.line, so a mismatch points at the table entry, where before it named no case. The loop body keeps the same two checks; only the names change, and the bounded check's message now leads with the line too. Each BlockRow has a fourth field that I set to true for the extra row; its meaning is defined by the loader, and I still need to look at it to be sure true is right for a complete, well-formed block.

One case does not fit a text table well: the 1000-byte blob whose hex rendering is longer than any first block. Writing three thousand characters into a data file is unreadable, so I build that row in the test. I make the blob 1000 copies of 'Z' instead of a computed byte pattern, which lets the dump be written by loop: the prefix "ControlLog2[BLOB:[1000](5a", then " 5a" appended until the string reaches 3023 characters, which is the 26-character prefix plus 999 groups of three after the first pair, and finally ")]". I append the closing after pushing the row, on rows.back(), so the while condition counts the prefix and the hex part but not the closing. The byte pattern no longer varies, but what this row guards is the growth of the output past its first block and the bounded prefix property across it, not the hex digits, which the short two-byte blob row already covers.

With the table gone, kLog2, Pw, Blob and Kv are dead here. The huge-message test still needs the log type, so it spells MSGTYPE_CONTROL_LOG2 directly. The header comment should name where the rows come from.

The received-message part of BuildingReceivedAndNullMessages, which patched a header to look received and dumped a list reply, belongs with the other block cases; receiving should not change the dump, and the table probably holds an equivalent row, which I need to confirm. The test is renamed BuildingAndNullMessages to match what remains: the null message, and a message dumped while building, after completion, and after a read.

What the test must pin down after this is unchanged: each table row dumps exactly as listed, every bound gives the exact prefix, including zero and one past the end, and the long blob renders in full. If the loader returns no rows the loop would pass trivially except for the blob, so it is worth checking that BlockRows fails loudly on a missing or malformed file rather than returning empty.